The editor has no automated check that it renders correctly at HiDPI display scales. At 1.5× or 2× it could draw a view at the wrong position, use blurry or wrong artwork, or produce a frame of the wrong size, and nothing would catch it. I want a test that renders the editor at 1, 1.5 and 2. Each scaled picture must have the scaled size, and drawn back down it must match the 1× picture view by view. The 1× picture must also still match the screenshot in docs/ exactly, so the documentation stays honest.

The editor tests today check layout numerically, for example that knob rectangles follow the film strip size, and stop at the view sizes. Nothing compares actual pixels. So a regression in how the frame handles a content scale factor would go unnoticed. That could be a bitmap view drawn at its scaled coordinates, artwork for 1× upscaled instead of the finer variant, or a back buffer of the wrong dimensions. The fixture already gives me what I need: `openEditor`, `openOffscreen`, `setContentScaleFactor`, the frame's back buffer as a cairo surface, and `applyEditorState` with the Snapshot and Varied states. The test is probably mostly new code on top of these.

My plan is to render the same varied state at 1, then at 1.5 and 2. For each scaled back buffer I first assert the width and height are `std::lround(320 * scale)` and `std::lround(390 * scale)`. Then I paint it into a 320×390 ARGB surface with `cairo_scale(1/scale)` and `CAIRO_FILTER_GOOD`, and compare per view using each view's `getViewSize()`. Comparing per view, not over the whole image, is deliberate. A failure then names the view and the scale, and a view that is out of place shows up even when the rest of the picture is fine.

Bitmaps and text need different measures. For bitmap views a mean absolute per-channel difference over the rectangle works, since the artwork should be identical apart from resampling. I allow up to 8 out of 255. Text does not survive a pixel comparison, because at the larger size glyph advances round differently. A long right-aligned line can end a few pixels elsewhere, and a label's rectangle may catch the line below differently. For Label and Edit rows I compute an ink centre instead: the centroid of light pixels, weighted by brightness above 128. I allow it to move at most 6 pixels horizontally and 3.5 vertically. A view drawn at its scaled position would be tens of pixels off, so those bounds still catch the real failure. The view index lines up with the `kRows` table, which I should double-check holds for every frame child.

There are edge cases. If a rectangle has no light pixels, `inkCentre` returns (-1,-1) for both renders, so the comparison passes; that is acceptable for an empty label. `meanDifference` returns 0 for an empty rectangle rather than dividing by zero. It assumes both surfaces share a stride, which holds because both are 320 wide ARGB32, but the docs PNG has to decode as ARGB32 with the same stride for the first check. Equality to 0.0 there is intentional: at 1 with the Snapshot defaults, the editor must reproduce `editor.png` exactly. The loop in `meanDifference` indexes `int(r.left) * 4` through `int(r.right) * 4`, covering all four channels.

Outside this test, `QUORVANE_DOCS_DIR` has to be defined for the test target, and the state definitions need to come from `editorstate.h`. Each scaled editor goes into `editors` so the fixture tears it down. I destroy the downscaled surfaces and the docs surface myself, but not the back buffers, which the frames own.

The test pins down four things. The scaled buffer size must be exact. Every bitmap view must match within tolerance after downsampling. Every text view's ink must stay in place within the stated shifts. The 1× default render must equal the committed screenshot.